At start-up the application never runs the key-medium check with its dialog or the crypto library self-test. Those seams stay at their defaults, so the program behaves as if it were in crypto mode 0. Start-up should run both steps for real, as core expects, leaving only registration unbuilt.

Today makeStartupSeams fills the StartupSeams with a sleeping pause and the settings seams from fillSettingsSeams, among other seams. A comment says the key medium (crypto mode 0), the crypto self-test and registration are left at their defaults because they are not built yet. The need is simply that the key-medium and self-test steps now exist on the app side and have to reach the seams. I could write them inline as lambdas, the way pause is. But the key-medium step needs a dialog through Prompt and access to the TDM, so I put it in its own wiring unit, wireKeyMedium in key_medium_wiring.h. This follows the pattern of fillSettingsSeams and keeps this factory short. The comment then names only registration as pending.

I call wireKeyMedium after fillSettingsSeams, because the key-medium wiring probably relies on settings state, though I still need to check that neither function overwrites a seam the other sets. A test should build the seams with a fake TDM and Prompt and confirm three things: the key-medium and self-test seams are no longer defaults, the settings seams are unchanged, and registration still has its default.